The limit on how many WAV bytes one image's sounds may produce (32 times the image's bytes plus 64 MiB) is defined inside the extraction code. Other code, probably the report writer, needs the same limit. It should come from one shared place, with the value unchanged.

Today this file defines kWavBytesPerImageByte as 32 and kWavFixedBytes as 64 MiB, and WavBytesBound returns kWavBytesPerImageByte times imageBytes plus kWavFixedBytes. Its header declares the function. I don't want a second copy of these numbers elsewhere, and making the report code include the extraction header would be the wrong direction. So I'm taking the definition and declaration out of here and having the header include report_writer.h, which is probably where the bound will live. The comment on BoundedWavStreamer still names WavBytesBound, so it must stay visible to anyone including this header.

The behaviour must not change. I need to check that every caller still resolves the function through the new include, and that the move leaves no duplicate definition. A test should pin WavBytesBound(0) to 64 MiB and WavBytesBound(n) to 32·n plus 64 MiB. The SHA-256 column work in the list and gallery models is unrelated to this move.